One slow pattern can stall the whole bus. Pattern subscriptions use ECMAScript regular expressions, and the router matches every published name against them while it holds its single mutex. A pattern such as "(a|aa)*c" against a long run of "a" can take exponential time, and during that time no other connection can publish, subscribe or get replies. Names also have no length limit. Publishing and matching should no longer block other connections. Matching should take time linear in the name, with patterns in RE2 syntax. Names should be capped at 1024 UTF-16 units: a longer message name is refused with 0x80000008, and a longer subscription name or pattern is refused too. Once unsubscribe returns, that subscription must get no further deliveries.

At present `fanOutLocked` runs under `mutex_`. It walks `subscriptions_`, which is a map of `Subscription` held by value, and for each pattern entry it widens the name once and calls `std::regex_match` on a `std::wregex`. `publishSequence` is also guarded by that same router mutex. So every publish, whether it comes from this connection or any other, serialises behind the slowest regex. A backtracking pattern paired with a crafted name therefore holds everyone up, and an unbounded name makes that worse.

I am fixing this on two fronts. First, the matcher: I replace `std::wregex` with a pattern type that guarantees linear-time whole-name matching in RE2 syntax, and the name is converted to its match text instead of to a wide string. With that, `Wide` is no longer used. Second, the lock: matching must not happen under `mutex_` at all. The router keeps `snapshot_`, an immutable vector of `shared_ptr<Subscription>` in subscription order. `rebuildSnapshotLocked` rebuilds it whenever `subscriptions_` changes, and `snapshot()` hands it out under a brief lock. `fanOut` then becomes static and works on that snapshot. Simply dropping the lock around the existing loop would not be enough, because the map could change under the iteration.

Taking the router mutex out of fan-out costs me the per-publisher ordering it gave for free. To get that back, each `Connection` gets its own `publishMutex`, held across stamping and queueing, and it now guards `publishSequence`. The lock order becomes publish mutex, then router mutex, then connection mutex, and the header comment has to say so. Two connections publishing at once no longer wait on each other while names are matched.

The hard edge case is unsubscribe racing with a publish that already holds an old snapshot. Each `Subscription` therefore carries its own `id` and a `removed` flag guarded by the target connection's mutex. `fanOut` checks that flag, along with `to.stopping`, under the lock it already takes to push the delivery. Unsubscribe then has to set `removed` under that connection's mutex before it returns, and it has to rebuild the snapshot. I still need to look at the unsubscribe and subscribe paths to make sure both do this. `release` erases with `std::erase_if` and rebuilds, and in-flight snapshots keep the connection alive through their `shared_ptr`. The length check has to cover publish, request, subscribe and pattern subscribe, and the public header has to document the limit and the new syntax.

The tests should pin down four things. Names at the 1024 boundary pass, while lengths above it, including very large ones, are refused with the invalid-parameter code on both publish and request, and are never delivered. Subscribing with a name or pattern that is too long fails. A publisher hammering a backtracking pattern with a long name does not delay plain deliveries to another connection. And under racing publishers, no callback runs once unsubscribe has returned, for both exact and pattern subscriptions.